The analyzer simulator can cut a record download only by unplugging the link. It has no way to make the download just stop partway while the link stays up, so the PC never gets the rest of the record or its [END]. Import code needs testing against that stall, both from the command line and from a scenario script. After a stall the record must still be stored on the analyzer.

The Analyzer class in this header already carries a one-shot fault for record downloads: armUnplugAfterLines sets unplugAfterLines_, and handleCommand checks the running line count during GETREC, unplugs once queued output is out, resets the field to -1 and emits GETREC. A stall is the same trigger without the unplug. I add a public armStallAfterLines setter with a comment saying the next download stops after that many lines and sends no [END]. I also add a private stallAfterLines_ that defaults to -1, the "not armed" value the unplug field uses.

The rest goes in other files. The constructor copies options_.stallAfterLines. handleCommand gets a second check that logs "stalled after %d record lines", clears the field and returns without unplugging. Command-line parsing needs a --stall-after-lines option, and the scenario parser needs "stall after N [GETREC] lines". Because the field is reset, only the next download stalls. A stall count of 0 stops before any line goes out. Tests should pin down three things: the download stops at N lines, no [END] follows, and the record stays stored.